A truncated JPEG currently gets a confusing message. If the cut removes or damages the header, the reader complains that the image's size cannot be read. Users should be told plainly that the file is damaged or cut short, so they know to re-fetch or re-export it instead of suspecting the image's dimensions.

ReadImageFile first checks that the reader can read the data. Next it asks for reader.size() and checks it against MaxImageSide and MaxImagePixels. Only after that does it test IsJpeg(bytes) && !JpegReachesItsEnd(bytes). For a truncated JPEG, the size query can therefore fail first, and the user gets "its size cannot be read". That sounds like a dimension problem, not a damaged file.

I will move the JPEG end check up, right after canRead(), so any JPEG that does not reach its end reports "the JPEG data is cut short" before size is touched. I will also reword the size failure for other formats to say the header cannot be read because the file is damaged or cut short. I am keeping the check as a test on the raw bytes rather than reading a decoder error, because the byte test is clear and already exists. A test should pin down two cases. First, a JPEG cut inside its header gets the cut-short message, not the header message. Second, a damaged non-JPEG whose size is invalid gets the new header wording.